The engine offers no way to write or reshape a melody in a musical key. Users want to generate a new line in the current pattern, mutate the existing one, or pull its notes into a key and scale. The key, scale and the shares that shape these edits should be kept with the plugin's state. Panel moves should also reach a plugin format's UI thread, along with knob grab and release, even where no VST 2 host is listening. Finally, a full reset should let every sound and effect memory start from rest without touching parameters, patterns or controllers.

Today the engine's whole-pattern edits are clear, transpose, copy and the randomisers, which draw notes with no sense of key. There is nowhere to keep a key or scale. When the panel moves a slot, the engine goes through the base class's automation path. That tells a VST 2 host, but it leaves nothing behind for another format's UI thread to pick up. Grabs and releases are also lost for such a format. The only way to silence the engine is panic. Panic releases the live voice and sends note-offs, but the delay line and the distortion's memories keep ringing.

For the line edits, I want one record of settings: key, scale, a mutate percentage and a rest percentage. Any thread should be able to read it whole. The editor, panel and bridge all write it from their own threads, and the audio thread may read it. The record is trivially copyable and fits in eight bytes, so I can store its bytes in one lock-free 64-bit atomic. I'll static_assert that it stays lock-free. With one store and one load, a reader never sees the key from one setting mixed with the scale from another. That rules out a mutex, and it rules out separate atomics per field, which could tear. setLineSettings will hold the values in range first and then write them to the shared block as well, so the bridge side sees them.

Generate, mutate and fit-to-key share one shape. Each gets the current pattern, returns if there is none, seeds a RandomSource from the line edits' shared counter, and runs the operation with the current settings. It then tells the transport to forget its current step and publishes the patterns so the editor updates. I'll put that in a private editCurrentLine that takes a plain function pointer over Pattern, LineSettings and RandomSource. The two sequencer functions already match that signature. fitToKey only wants the key and scale, so a captureless lambda adapts it. That way the sequencer's line code stays in its own file, and the engine only decides which pattern and who hears of it.

Panel edits get their own override of setParameterAutomated. It applies the value, records it in an owned ParameterEdits queue, and still tells a VST 2 host at once. The queue also carries begin and end gestures, and a format's UI thread drains it through parameterEdits(). This should keep the existing VST 2 behaviour while adding the queue alongside it.

The reset follows the panic pattern. resetSound stores a relaxed flag that the renderer takes at the next block. A private clearSound then rests the voice, the live voice, the delay line and the distortion state, and sends panic's note-offs. Parameters, patterns, controllers and the transport stay as they are. The renderer's take of this flag still needs to be written alongside the existing panic handling.

Tests should pin down several points. Each of the three line edits should change the current pattern straight away, and any note it changes should land in the engine's key. Steps beyond the visible count should stay untouched, other patterns should be left alone, and the editor's display should update. On the bridge side, a settings command should reach both the engine and the shared block's line-settings byte. Finally, a begin, value and end sequence from the panel should come out of parameterEdits() in that order, with the parameter already set.